On Linux, running applications whose desktop entry names no icon of its own show only a generic icon, even when their windows carry their own icon. Use the window icon in that case so apps are recognisable. Separately, the file viewer preference lists only a generic "File Manager" item. It should offer the default file manager by its own name and icon, and list the other installed file managers under it.

The Linux process class in this header overrides the process service interface. That interface is gaining two virtuals with default bodies: one that returns a window's own icon at a requested pixel side, and one that returns the desktop entries of applications that open inode/directory, in preference order. Right now the Linux class only reports the single default file manager through fileManagerLocation, and it has no way to return a window icon. So VEIconManager's new iconForApplication and the general pane's file viewer pop-up get nothing from it. Both methods need to be declared here as overrides.

The implementations stay thin. windowIconOfApplication returns a null image for kVENoApplication, for kVEThisProgram, or when there are no X atoms. Otherwise it asks Table for the cached _NET_WM_ICON images of the application. fileManagerLocations simply passes on VELinuxDesktopEntries::fileManagerEntries. A test should cover the null cases and check that an icon change reaches the change observers.